Rendering a certificate as text can blow up when the certificate repeats an extension many times. Each occurrence shows the lists of all of them, so the output grows with the square of the certificate's size. About 60 KB of DER, small enough for one handshake message, produces hundreds of megabytes of text and seconds of CPU. Such certificates should be rejected with the error "scrivlet: Certificate text too long". Honest certificates, including large or dense ones, must render exactly as they do now.

printExtensions walks cert.extensions and writes one block per extension into the TextBuffer. A repeated extension, such as many Subject Alternative Name entries, prints the lists of every occurrence each time. So the cost is occurrences times total list size, and that is quadratic in the DER. Nothing today ties the output size to the input size.

I don't want to change how repeated extensions are shown, since existing output stays as it is. Instead I'll bound the text linearly: a fixed allowance of 64 KB plus 32 text bytes per byte of cert.raw. An honest certificate writes well under 32 per DER byte. Key Usage with all nine bits set is the densest case and still sits far below that. I check buf.size() against the limit before each extension block and once more after the loop, before the trailing newline. A single block adds only a few bytes per DER byte, so checking between blocks keeps the overshoot bounded. There is no need to thread a budget through every printer. On overflow I return fail with the error message. The bench should print that message instead of a size, so it reports the outcome either way.

Tests should pin three things. About 2700 empty SANs plus one SAN holding 15000 empty dNSNames stays under 64 KB of DER and yields exactly the error. A few repeated SANs still show each list three times. 4000 full Key Usage extensions render completely, at more than 13 bytes of text per DER byte.